Two things go wrong when a population moves between the window and the headless trainer, or gets replaced. The window works out the history file next to a population by its own rule, so it can miss the history the trainer wrote beside the same population. A user who follows the README's "Headless training" section and then presses "Laden..." should see that history. Also, "Laden..." and "Öffnen..." silently throw away a population that has been trained since it was last loaded or saved. The window should ask whether to save first, offering Yes, No and Cancel.

Today `LoadPopulation` and `SavePopulation` take a path and a separate shown name. "Laden" and "Speichern" pass the working directory's "zarnik.dat" with the shown name "Zarnik.dat", and Open and Save As pass the chosen file with its file name. `HistoryPathFor` builds the history path itself from `QFileInfo`: the directory plus `completeBaseName()` plus ".csv". The trainer has its own notion of where the fitness log goes. Two rules for one file can drift apart, and then a headless run's history never reaches the chart. Nothing remembers which file the population came from, and nothing records whether it has been trained since. So every load replaces unsaved work without a word.

For the history path I want one rule, and the trainer's `FitnessLogPathFor` is that rule, so the window should call it. It works on `std::string`. I convert with `QFile::encodeName` going in and `QFile::decodeName` coming out, so non-ASCII paths survive the round trip the same way the population path does.

To remember the file, I let an empty path stand for the default "zarnik.dat". That one value then serves both as the file to reopen or save back to and as the signal to show the designed message. This replaces the separate shown-name argument. A new `FileMessageFor` takes the resource string as it is when the path is empty, and otherwise fills in the file's name. That keeps the designed wording for "Laden" and "Speichern". On success, load and save set `PopulationFile` to the path as passed (still empty for the default) and clear `PopulationChanged`. On failure both stay as they were, so a failed load keeps both the old population and the knowledge that it is unsaved. `LoadFailure` still keeps the reason.

`MayReplacePopulation` returns true at once when nothing changed. Otherwise it asks with Yes, No and Cancel. Yes saves to `PopulationFile` and goes on only if that save worked, so a failed save keeps the user where they are. No goes on, and Cancel stays. `CmLoadData` and `CmOpenData` ask first. In Open, the question comes before the file dialog, so the user doesn't pick a file only to be stopped afterwards. Save and Save As don't ask, since they don't replace anything.

The header now says `CanClose` also refuses when the user keeps a changed population, so `CanClose` has to call the same check. `PopulationChanged` has to be set wherever training changes the networks. That lives outside these file handlers and still needs wiring and a look to confirm it is set after a training run but not after a plain activation run.

Tests should pin down the README path end to end. Run the `zarnik-train` command from the section in a temporary working directory. Check that "zarnik.dat" and "zarnik.csv" exist and that the CSV has a header plus one row per generation. Then in the window, `CM_LOADDATA` should show no message box, the generation count should match, and the fitness chart should receive one point per generation. After that, F3 should still drive the loaded network. Separately, the prompt needs checks. An unchanged population loads without asking. After training, Cancel keeps the population and No replaces it. Yes saves back to the remembered file, or to "zarnik.dat" when none was named, and a failing save under Yes keeps the population.